The session-view transition test uses `quorvane::hud::to_debug_string(SessionState)` to label failures, but that function is going away from the library. The test has to keep building, and a failing row should still say which view it got, by name, not as a bare number.

For each row of the `Transitions` table, the test feeds an event into the state. It then compares `view_of(view)` against the expected `View` and streams `to_debug_string(view)` as context. That function is being dropped, probably together with its fmt dependency, so the call has to go. Without it, gtest would show a mismatched `View` as raw bytes or an integer, and a failure would be hard to read.

I'll add a `PrintTo(View, std::ostream*)` in the test. It maps the enum through a small name table in variant order: NoSession, Active, Warned, Expiring. That order has to match how `view_of` casts from `s.value.index()`. With that in place, `EXPECT_EQ` prints names and no extra streamed message is needed. The other checks, on `id_of` and on the session write count, already say enough on failure. A fuller dump of the session's fields is lost. I accept that, because the rows pin only the view, the id and the session write count. If more views are added, the table must grow with them, or indexing past its end goes wrong.